The simulated memory and the GDB memory are both memory contexts backed by an address-space layout, and each carries its own copy of the same plumbing. Each reports the kind "memory", builds its properties from the layout, holds a memory-changed signal and connects handlers to it. The two copies can drift apart, and every new driver memory would have to write them again. I want one shared base for driver-side memory that owns these pieces, with both memories built on it and client-visible behaviour unchanged.

Right now SimulatedMemory and GdbMemory both derive from TargetContext<IMemoryContext>. Each keeps a const AddressSpaceLayout layout_ and a MemoryChangedSignal memoryChanged_. Each returns "memory" from getKind, returns layout_.properties(id_, parentId_) from getProperties, and has an addMemoryChangedHandler that just calls memoryChanged_.connect(slot). These are identical in both classes, so the fix is to move them into a shared DriverMemory base in bundles/common. That base takes the id, device, deviceId and the layout in its constructor. I prefer a base class over a free helper for properties because the signal and the handler hookup are state plus an override, and a helper can't hold those. TargetContext stays as the generic parent, and DriverMemory specialises it for memory.

For the code that uses these members, layout_ and memoryChanged_ have to stay reachable from derived classes, so DriverMemory should make them protected. SimulatedMemory reads layout_ in its constructor loop, in name() and in normalise. GdbMemory's fillMemory fires memoryChanged_(shared_from_this(), reached). GdbMemory also has a public layout() accessor, which I want on the base so callers keep working. I need to check who calls it. The constructors change to pass the layout up: SimulatedMemory passes AddressSpaceLayout::of(space) and GdbMemory moves its layout in. The layout has to be built before the SimulatedMemory constructor body reads layout_, and passing it to the base handles that. GdbMemory still includes TargetContext.h for its register class. SimulatedMemory no longer needs AddressSpaceLayout.h or TargetContext.h, as long as DriverMemory.h pulls them in.

Tests should pin down behaviour that mustn't change. Both memories should still report kind "memory" and the same properties. A handler added through addMemoryChangedHandler should still fire after writes, fills, commits and erases with the ranges written. For SimulatedMemory it should still fire after the memory's lock is released.